Every operation on a line that writes its result into a target object (move by vector, rotate, mirror, scale, parallel at a distance, parallel through a point) repeats the same steps: check that the target is a line, copy both ends into it, change each end, and report success. The repetition is error-prone: a fix to one operation is easily missed in the others, and the copies already differ slightly. I want these operations to share one way of filling in the target, with each operation stating only how a single end point changes. What each operation returns and writes must stay the same.

Today `DLine::VectorMove`, `Rotate`, `Mirror`, `Scale`, `ParallelAtDistance` and `ParallelThroughPoint` each start by casting `param->target` to `DLine*` and return 0 if that fails. Then they write both `t1` and `t2` into the target. The move and parallel variants assign `t1 + something` directly. Rotate, mirror and scale first copy the ends, then call `RotateAbout`, `MirrorAbout` or `ScaleAbout` on each target end, and return 1. The only real difference between them is the change applied to one point. Everything else is duplicated.

I'll add a small file-local helper in an anonymous namespace. It takes the source line, the target `DObject*` and a callable that changes a `VPt&` in place. It does the cast, copies both ends, applies the callable to each and returns 1, or returns 0 when the target isn't a line. I'm making it a template on the callable rather than taking a `std::function` or a function pointer, because the lambdas capture `param` or a local offset by reference and there's no reason to pay for type erasure. I'm also keeping it a free function in the file rather than a new `DLine` member, so the class interface doesn't change. The move and parallel cases become lambdas that add a vector with `+=`. I still need to check that `VPt` provides `operator+=`, and that it gives the same result as the `+` the code uses now.

For the two parallel operations, the cast currently happens at the top, so a non-line target skips all computation. Once the cast moves into the helper, `ParallelAtDistance` keeps only its `t1 == t2` early return. It will compute the side through `PointSide` and the offset before finding out that the target is unusable. `ParallelThroughPoint` will likewise compute the perpendicular foot first. The return value is still 0 in those cases and nothing is written to the target. The extra work only touches locals: `PointSide` writes into the local `side` through the query. I should confirm it has no other side effects. For a degenerate line with a non-line target, the result is 0 either way, since the `t1 == t2` check still comes first.

Aliasing is also worth thinking about, where the target is the line itself. The helper assigns `line.t1` to `into->t1`, which is a self-assignment in that case. It then changes each end independently, so the second end never sees the already-changed first end. This matches the current behaviour. The offsets in the parallel cases are computed before the helper runs, so they still come from the original ends.

Nothing outside the file should need to change, since the signatures and return conventions stay the same. The helper's name stays internal. Callers that check the 0/1 result will see identical values.

Tests should pin down, for each of the six operations, the exact end points written into a `DLine` target, and that 0 is returned for a target that isn't a line. For `ParallelAtDistance`, they should also cover a degenerate line returning 0 and both sides of the line. One case should pass the line as its own target, to confirm the results match the current behaviour.